Today the downloader never offers a desktop notification when a download finishes or fails. Segmenting, once enabled, applies to every download with no chance to decide per download. Users want two settings. One asks before segmenting a download they start themselves; it is off by default, and scheduled, queued and browser downloads are never asked about. The other announces each download that completed or failed; it is on by default. Both must persist and appear in the settings dialog.

SettingsStore::LoadSettings fills the DownloadSettings record from stored text. On/off switches such as PromptDone and CloseDownloadWindowWhenDone are read with r.exactOne, so only an exact "1" counts as on. dialogValues turns the same keys into SettingsDialogValues checkbox ints. SaveSettings writes each dialog value back in a fixed order and then calls SaveToINI. The two new switches, AskSegmented and NotifyWhenDone, need to go through all three of these paths. I want them to behave like PromptDone rather than like the DownloadNowOption style read with r.flag, because the test ClipboardAndPromptSwitchesNeedExactlyOne already sets the standard for these prompt-like switches. The defaults must agree everywhere: false/"0" for AskSegmented and true/"1" for NotifyWhenDone, in the record, in the dialog struct and in the fallbacks that dialogValues passes to r.text.

On saving, I append the two keys after UsePass, just before SaveToINI. That keeps the existing key order unchanged and only extends it. The order test has to expect exactly that tail. Alongside this, the form gains the two checkboxes, and the view places them on the download and segment pages. frmMain reads record.NotifyWhenDone when a download ends. The unattended-download handling probably consults AskSegmented somewhere in the segmenting code, and that still needs a look. Tests should pin down the defaults on an empty machine, the exact-"1" parsing for both keys, and the saved key order.